The check that looks for user-visible string literals missing a translation mark also flags the literals passed to `replace` calls. Those literals only edit markup or patterns; they are not text a user reads. They should no longer be reported, so the check flags only real untranslated texts.

`unmarkedUserTexts` keeps a static set of call names whose literal arguments it does not treat as user text: `setFamily`, `QKeySequence`, `startsWith`, `endsWith`, `memcmp`, `fprintf`, `findChild` and others. `replace` is not in it. Code that rewrites markup with literal arguments to `replace` is probably the newer file-filter building, or something like it. The check then reports those literals as unmarked texts.

Adding each such literal to the `allowed` set would be wrong: that set is for proper names and fixed markers shown in every language. Wrapping the literals in `tr` would hand markup fragments to translators. Exempting the call name follows how `startsWith` and `endsWith`, also member calls, are already treated.

The cost is that a `replace` that inserts real words would now slip through. I accept that risk and record the intent in a comment next to the entry.

A test should feed a source with `s.replace(QStringLiteral(...), ...)` and get nothing back. It should also check that a plain unmarked label literal in the same source is still reported.